The job object keeps its own copy of every page option as a separate member, and its constructor copies them one at a time. Each new option has to be added to the options record, to the job's members, to the constructor and to every reader. A missed field drops the option from the page without any error. The job should hold the options it was given as a single unit, and behave exactly as today. That means bgRepeat is trimmed, the font is the job's own, the pictures are kept even without overrideImage, and savePath and iconPath follow the same rules.

Today Process repeats about forty PageOptions fields as its own members: flags, colours, texts, the font, the four images, the paths, title, target and owner. The constructor assigns each one by hand. It trims bgRepeat, copies the font handle only when one is set, and keeps images whatever overrideImage says. Nothing ties the two lists together, so they can drift. I will replace all of these members with one PageOptions member, options. The constructor then assigns the given record whole and trims options.bgRepeat afterwards. The per-field members read more directly, but they are where fields get lost, and PageOptions already describes the job's input.

The font needs care. The old code called CopyFrom only when options.font.handle was set. Whole-record assignment has to give the job a new handle from the same description, and it must cope with an empty one. The dialog already relies on "options.font = pageFont" making a font of its own, so VFont's assignment probably does this, but I want to confirm the empty case. The assignment sits between the two FailedAllocations readings, so a failed text copy still marks outOfMemory. The comment on the member has to carry the old rules: images are kept for picture naming, and the run reads savePath as Windows does and turns "/" into "\" in savePath and iconPath once the page is written.

Every reader moves to job.options. That includes NamePictures, ListingOptions, WithPathAsTyped, ReportRun and anything that reaches owner, which now sits in options.owner. A test should build a job from a fully set PageOptions and check four things. Every field must match. bgRepeat must lose spaces at both ends. The job's font handle must differ from the caller's and stay usable after the caller's record is gone. images must survive when overrideImage is false.